The file layer currently reaches up into the forms layer just to tell the user that a write failed. It includes the message-box and registry headers and calls the message box itself. Likewise, the dialog-moving code in the forms layer handles raw X connections and window ids. I want file handling to stop depending on the UI while keeping the failure message exactly as it behaves now: one box per action, no box while writes are meant to stay quiet, and no box when boxes are unavailable.

Today tellUser in the file module does everything itself. It returns while the untold() depth is positive. Inside a handler it shows at most one box per detail::currentAction(), and outside a handler it shows every failure. It checks boxesAvailable() and then calls MsgBox with writeFailureText and kWriteFailureTitle. That is why files pulls in boxes.h and registry.h. I'll invert the dependency. Files keeps only the untold() depth and holds a std::function teller that setWriteFailureTeller fills in. The boxes module owns the per-action dedupe, the availability check and the MsgBox call, and registers itself through a namespace-scope initializer. Because teller() is a function-local static, it exists before that initializer writes to it, whatever the static init order. Without a teller, tellUser simply returns. Keeping the untold() check in files matters, because UntoldWrites lives there and a failure suppressed by it must not count as "told" for its action.

In the same file, the box-moving path stops fetching xConnection() and casting winId(). It asks onX() instead and hands the QWindow itself to moveFrame, matching how the form code is moving to the window_system header. Tests should pin down several things: several failing files in one action give one box, and a second action gives another. Failures outside any handler each show a box. UntoldWrites suppresses the box. A dialog that is visible on X still moves its frame rather than calling move.